Run ids and the other path parts sent to the portal are handled by two overlapping escaping helpers. I want one way of building these paths, with the separate segment helper retired. A run id should go into the path exactly as the user gives it, matching how the evidence download already builds its URLs.

Today `runPath` rejects an empty id or one that contains "/" or "?", then still passes the id through `pathSegment` before putting it after "/api/runs/". Other tools use `pathSegment` on project names, diff endpoints and evidence scenario and file names. The download planner, though, puts the run id in raw and only escapes the scenario and file. I am moving all of those callers to `pathEscape` from the escape header, so the segment header can probably go.

For the id, I could switch to `pathEscape` like the rest. But the validation already keeps the id to a single segment. The transport probably sends "." and ".." as they are, without folding them, and escapes "#", so extra escaping adds nothing. It would also make the tool's path differ from the downloader's. I will drop the include and rewrite the comment to say why the raw id is enough. A test should check that "a/b" and "a?b" still fail with "id: a run id", that a plain id passes through unchanged, and that ".." and "#" reach the request as described. The transport claims still need a look.